The tweak control window has nowhere to tell the user what just happened. For example, when a scene file changes on disk and is reloaded, the user should see a line like "scene0.txt changed on disk: reloaded, Ctrl+Z to undo". The chance setting is also shown only as a bar, with no readable value. I want a one-line notice shown under the "outta here" button, and the chance printed as a percentage beside its bar, so users can see what the tool did and read exact values.

The screenshot test fixes the window size at 286 by 559 pixels. That size appears twice: once in the file-local constants and again as a literal "286x559" inside the `import` crop command. The current bottom control is the "outta here" button. The test checks its dark pixels in a strip starting at y 536 that is 21 pixels tall, so it reaches y 557 and fills almost the whole height. A notice line has to go below that button, which means the window must grow taller. Leaving a second hard-coded size in the test would mean editing both places by hand whenever the layout changes. Instead I'll take the width and height from the layout's own exported window size, and build the crop geometry string from those same values so it cannot fall out of step.

For the test, I'll set the model's notice text to a realistic reload message and refresh the window before it is shown. I'll then probe the strip from y 560, 14 pixels tall across the usable width. It should hold a fair amount of dark pixels, more than 60, but stay under 1500. The upper bound rules out a solid filled bar being drawn where text belongs. I'll also probe a small box at x 248, y 348, to the right of the chance bar, and expect some dark pixels there for a "1%" label. That value probably comes from the default chance, which still needs a check.

Outside this test, several things must change. The layout needs the taller height and a row for the notice. The model needs a notice string. The refresh path has to draw the notice, and the chance label has to be drawn as text. The window's new height must be at least about 574 pixels, or the probe at y 560 will fall outside the cropped image.